When the program runs as root, its file work inside a place that belongs to another user (the Wine prefix, or the folder holding the file) is still done with root's rights. It follows any link it meets there, whoever made it. It also replaces a file even if the name now leads somewhere other than the file it read.

What is wanted:
- Work in such a place is done as that place's owner.
- Only links made by the owner are followed.
- A replace goes through only while the name still leads to the file that was read.
- A file that appears meanwhile is never overwritten.

Reads should take only regular files and refuse anything too large to hold. The session log should be appended to only when it is a regular file reached without a link. Tests need a way to act between read and replace, and a shorter wait for a held directory lock.

Today `FileLength` calls `stat` on the host path, following every link. `ReadFile` opens the path read-only and rejects only directories, so a FIFO or device could block it. `OpenFile` serves the log with whatever flags it gets. The file system keeps no record of what it read, so a later replace cannot tell whether the name was swapped in between.

My plan:
- Wrap each operation in `ActAs` with the owner found by `PlaceOwner(winePrefix_, hostPath)`.
- Resolve paths through `FinalPathOf`, so reads and replaces follow links the same way.
- Open reads with `OpenRegularFile`, which refuses non-regular files, and have `ReadFile` refuse a length past `kLargestReadableFile`.
- Remember each file's device and inode in `read_`, keyed by host path.
- Pass that identity to `ReplaceFileAtomically` as `expected`. It checks the name without following a link, refuses with "Path/File access error" on a mismatch, and for a new file renames with `RENAME_NOREPLACE`. It falls back to the plain rename where a file system lacks that.
- Give the log its own opener with `O_NOFOLLOW` and `O_NONBLOCK`, plus an `fstat` check that the result is a regular file.

Checking identity is better than re-reading contents, because a different file with equal bytes is still a different file.

Tests should use a `BeforeReplace` hook that swaps the file or drops in a link. They should check that the replace fails and the old bytes stay. Another case is a file appearing where none was read, which must not be overwritten. A log path that is a link or a FIFO must be refused. `SetLockWait` lets lock tests run without the 30-second default.